When a batch of pages is written into one document, the user sees nothing until the whole document is done. A long batch looks frozen. The page-writing routine should tell its caller as each page is filled, so that a progress window can advance page by page.

Right now WritePages takes the template path and the page values. For each page it fills the template, appends the body and puts a page break between pages. It updates out.pagesWritten after each page and calls EndDocument at the end. All of that runs in one call, so a caller has no way to report progress except before and after. I want to add an optional std::function<void()> parameter, defaulting to empty. The loop calls it right after pagesWritten is bumped, and only if it is set. The default keeps every existing caller compiling and behaving as before. I prefer a plain callback over passing a progress widget or count, because it keeps this register code free of UI and the caller already knows the total.

The header needs <functional>. There are some edge cases. The callback fires after the page break is appended, not after EndDocument. If a later page throws, the callback has already run for the earlier pages, and the existing exception path still decides whether anything stays on disk. If the callback itself throws, that probably ends up in the same catch, and I should confirm the routine's cleanup covers that case. A test should show that the callback runs exactly once per page, in order, and that it matches pagesWritten. It should also show that an empty callback changes nothing.